When a picture is saved, the file type comes only from the filter chosen in the save dialog, whatever extension the user types. Typing "typed.bmp" while the PNG filter is selected writes PNG bytes into a file named .bmp, which is misleading and breaks other programs that trust the extension. When the typed name carries an extension that one of the writers owns, that extension should decide the format. The filter should decide only when it does not.

Today the save path hands the dialog's filter index straight to SaveByFilterIndex: 2 is BMP, 3 is PNG, 4 is GIF, and anything else falls back to BMP. The typed extension plays no part. The test SaveWritesByTheFilterIndexNotTheTypedExtension pins down exactly that behaviour. It types "typed.bmp", picks filter 3, and expects the file to start with the PNG signature. Once the writer is chosen from the typed name first, that test describes the wrong behaviour.

I don't want to drop the test. The filter-index fallback still matters, along with the progress bar rising above 0 and returning to 0, the window title following the new name, and the GIF failure path. So I keep the scenario and change the typed name to "typed.img", an extension I expect no writer to claim. The filter then still picks PNG, and the file, title and record all carry the .img name. The later GIF step with "full.gif" should behave as before. The extension agrees with filter 4, GIF holds reduced pictures only, so the "Can't save" message appears and the record keeps "typed.img" as its file name. I rename the test so it says the filter index applies when the extension belongs to no writer.

The main change picks the writer from the typed name before falling back to the index. It also needs its own coverage: a case where the typed extension and the selected filter disagree, for example .bmp under the PNG filter, and the extension has to win. I still need to check whether that case is already tested or needs a new test.